The verdict tests have grown into many small cases, and each one rebuilds the same scene: several 20-point resections, a separate hand-built plane field for the mirror-pose case, two nearly identical spatial-DLT set-ups, and a rotated target set for Helmert. The file is long and repetitive, and it is hard to see at a glance what each warning is checked against. I want the same behaviour pinned down more compactly. Each warning reason should still be both triggered and shown to stay quiet where it should, with the cases grouped by scene so they are easy to read and maintain.

Right now almost every verdict test builds its own scene. `CleanResectionIsOk`, `GrossErrorNamesThePoint`, `ResidualRmsAgainstTheStatedNoise`, `SolutionAwayFromTheOptimum` and `TooFewPoints` each call `Resect`. `MirrorPoseBehindTheCamera` builds a 10-point planar box under `kAerial` and solves it by hand. `ExactDataRaiseNoAlarm` and `SpatialDltOnANearlyPlaneField` both set up the same DLT camera, but with different point counts, and only the second adds noise. A `Describe` helper exists only to stream warnings into failure messages. The coverage is sound, but the scaffolding is most of the file.

For the resection cases I plan one test that takes a single clean 20-point `Resect(20)` and derives every fault from it:
- a stated noise a third of the true noise triggers `kResidualRms`, and zero noise means no test;
- the centre moved by 0.5 m triggers `kNotOptimal`, and I keep the check that `sigma0_at_solution` exceeds ten times `sigma0`;
- the mirror pose triggers `kBehindCamera`;
- `Resect(4)` triggers `kTooFewPoints`, and `Resect(6)` is fully `Ok()`, which is stricter than today's "not too few".

For the mirror I flip the first two columns of `m_Rot` in place and negate the centre's Z. This assumes the `Resect` field lies near the plane Z = 0, as the old planar box did. That probably holds, but I need to check how `Resect` places its object points before relying on it. The clean verdict being `Ok()` already covers the old "not behind the camera" check on the true pose. The comment block above the test will carry the explanations that the separate test names carry today.

For the outlier I keep `Resect(20, 6, 0.1)` and the check that any `kOutlier` warning names "P7", both in `point` and in the message. I replace the outlier count with an `ASSERT_EQ` that exactly two warnings are raised, the outlier and the RMS. Since I drop `Describe`, failures will carry less context. I accept that, and for the DLT loop I stream the seed instead.

For the spatial DLT I add a helper, `JudgeDlt(depth, seed, noise_px)`, that builds 40 points over the 2 km field, seeds the noise generator with the same seed and returns the verdict. Because it returns a value it must use `EXPECT_EQ` rather than `ASSERT_EQ` on `Create` and `CalDlt3D`. One test then covers three things. Twenty exact-data seeds at depth 500 must all be `Ok()`, which keeps the rounding-level case. Depth 400 with 0.2 px noise must be `Ok()`. Depth 2 must raise `kNearlyCoplanar`. The coplanar case now uses 40 points rather than 16, and the seeds change, so I will run it to make sure the flag still fires and the relief case stays clean.

For `IllConditionedHelmert`, the target set is currently built as a quarter-turn of the source before noise is added. Conditioning should depend on the spread of the points, not on the rotation, so an identity plus 1e-3 noise is enough and removes the copy loop. I will keep the `spread < 10.0` expectation and drop the streamed condition number.

The tests then still pin down every reason that is triggered today, plus the negative cases: a clean resection, six points, unknown noise, DLT relief and exact-data DLT stay quiet. I also need to confirm that `JudgeOptions` can be brace-initialised with the noise sigma as its first member, since the rewritten `Resect` and the `too_small` and `unknown` options rely on that.